A transfer job has a checkUpgrade setting, but when it is set the engine never asks whether a newer version exists. Users who turn it on get nothing in the log, and the job's upgradeAvailable result is never filled in. When checkUpgrade is set, the run should ask the upgrade page before it connects to the server. It should log "UPGRADE AVAILABLE - Visit <url> to download!" and set upgradeAvailable to 1 when a newer version is offered, and log "No upgrade available." otherwise. If the page cannot be reached, the run logs one note and the transfer still goes ahead.

Today the job carries checkUpgrade and upgradeAvailable, but the transfer run ignores the first and never writes the second. It goes straight to "Connecting to 127.0.0.1 ..." and the file copy. What I need is a small HTTP GET, made before the connection, whose answer decides a log line and the flag.

The request goes to a base URL plus "upgrade.asp?product=bxfr&version=" and BXFR_VERSION. The base URL can be overridden through the BXFR_UPGRADE_URL environment variable, which is how a test points the check at its own page. I read the answer by its body. A page that says "Upgrade not available" means there is nothing new. Anything else reachable, such as a page announcing a new version, counts as an offer, and then I log the visit line with the same base URL and set upgradeAvailable to 1. I considered parsing a version number out of the body, but that puts a format rule in the engine that the page does not promise. The two bodies are the contract I actually have. The check also honours http_proxy, so the request should go through the usual proxy settings rather than ignore them. That means a test has to set no_proxy for 127.0.0.1, or a proxy on the test machine would sit between it and the loopback server.

A failure to reach the page must never fail the job. A refused connection, a timeout or a bad response should produce exactly one line starting with "The upgrade check could not reach <url>", leave upgradeAvailable at 0, and let the run go on to the transfer. The exit code stays 0. If I retried or logged once per error stage, the count would drift, so the note has to be emitted in a single place. Timeouts should probably be short so that a dead page does not stall a transfer for long.

Beyond the run itself, I need an HTTP client path wherever the engine already does networking, and it probably needs a look for proxy handling. I also need a small HTTP test server in the test support code that serves a fixed body on a local port, records the request paths, and exposes url().

The test runs three jobs, one after another, against one FTP server, using different remote directories. Against a page that offers a newer version, it checks the visit message, a flag of 1, exactly one recorded request with the exact path and version, and that the upgrade message comes before the connect message. Against "Upgrade not available" it checks the no-upgrade message and a flag of 0. Against port 1 on loopback, where nothing listens, it checks a flag of 0 and exactly one unreachable note. In every case it also checks that the file still arrived and the run returned 0.